The main window has no settings window, so the current conversion profile cannot be chosen there. When the profile does change, the Destination File column keeps showing the old extension, and the list no longer tells what Start will write. We want a settings window reachable from the main window. After a profile change, every row's destination should take the new profile's extension.

The main window header owns the About, File Info and Progress forms through unique_ptrs, each behind a forward declaration and a const accessor. A settings form fits that same pattern: a forward-declared TfrmSettings, a frmSettings member and a SettingsWindow() accessor. The form's construction, its menu entry or button, and its definition file still need wiring elsewhere. The window also needs a hook, CurrentProfileChanged(), which the settings form calls once the current profile changes. That hook should probably look up the new profile's FileExt in the catalogue and pass "." plus that extension to Files().ChangeDestinationSuffix.

I am putting the rename in the source list model rather than rebuilding the rows. The model owns both DstFile in each record and the column text. Start names destinations afresh anyway, so all this has to do is keep the column truthful. The edge case is a dot in a folder name. A dot only counts as an extension when it lies after the last '/'. A name with no dot just gets the suffix appended. An empty list should emit no dataChanged. A test should pin down three things: a folder with a dot whose file has no extension, an ordinary rename, and the column text matching the record.